Every time the service starts or refreshes, it reads every MP3 in the music folder from scratch and rebuilds the library in memory. Play counts live separately from the scan, and nothing is carried over incrementally. For large folders this is slow and wasteful. A rescan should read only files that are new or whose size or modification time changed, and drop files that are gone. It should notice lyrics files that appear or are renamed. Songs must keep their ids and play counts across rescans, and an optional full re-read must also leave ids unchanged.

Today the folder tests call ScanMusicFolder, which walks the folder and returns a LibraryContents holding songs and pictures. Every call re-parses every file. The only stability guarantee is that SongIdForPath derives the id from the path, so two scans give the same ids. Nothing records what was read before. So a second scan costs as much as the first, and counts such as plays have nowhere to survive next to the scanned data. The chart orders are also computed in memory from the catalogue.

I want a store that holds each song row with its relative path, size, modification time in nanoseconds, and lyrics path. Sync then compares the files on disk against that. SyncLibrary takes the store, the library id, the folder, a reread flag, and the warnings vector, and returns a report. A file whose stamp matches is counted as unchanged and not parsed. A lyrics path that changed is updated on its own, without re-reading the audio. Files that no longer appear are removed. When nothing differs, the report says nothing changed, so callers can skip rebuilding. BuildCatalogue then makes the in-memory Catalogue from the store, with counts joined in.

I could instead cache parsed tags in a side file next to the old scanner. But the charts are moving into the store anyway. SQL ordering for hot, new and old already lives in the model tests against SqliteStore, and counts have to persist somewhere. One store for both is simpler than two caches that drift apart. The upsert in the store keeps plays and searches on conflict, so a retagged song keeps its counts.

There are edge cases to pin down. Broken files are never stored, so they get re-read on every pass. The report's read count includes them, and warnings keep coming. If a file's size or time cannot be read, it is skipped with a warning. A lyrics file can appear, vanish or be renamed from tagged.lrc to tagged.mp3.lrc without the audio changing, and the song must pick up the new path. Pictures are found once per folder and singer and compared so that an unchanged set is not rewritten. Cancellation should stop before anything is applied.

The folder test fixture changes shape. It opens an in-memory SqliteStore with a library for "/music". A Scan helper runs the sync and builds the catalogue, and Named now walks catalogue.Songs(). The older tests keep their expectations and only swap the entry point. The model tests seed the store through Apply and read charts from it. The Postgres store needs the same file and upsert statements.

The main test should cover the whole cycle. The first scan reads 5 files, three songs and two broken, and reports a change. I add counts to LOUD. The second scan reads only the 2 broken files, counts 3 unchanged, reports no change, and gives identical ids. Then I retag LOUD, delete 晴天, add new.mp3, rename tagged's lyrics and create LOUD.lrc. The third scan should read 4 files, remove 1, and still hold 3 songs. LOUD keeps its id and its 7 plays and gets the new lyrics path. tagged gets the renamed lyrics, and new.mp3's id equals SongIdForPath. Finally, a full re-read with reread set must leave every id unchanged.